The catalogue has no offline check. Nobody can find mistakes in scripts, such as a line like "GO;" that looks like a batch separator but is sent to the server as a statement, unless they connect to a database. A `vireo-check lint` command should report these problems without a server, using exit status 0 when clean, 1 for warnings only and 2 for errors.

Today splitBatches keeps its separator regex as a static local and decides inside its loop whether a line is "go", with an optional repeat count and an optional trailing comment. The linter needs to know whether a script line counts as a separator in exactly the same way. It can then flag lookalikes such as "GO;" that splitBatches would pass on as SQL. A second regex in the lint code could drift from this one, so I'm pulling the match into a public separatorRepeat(line). It returns the repeat count, or 0 when the line is not a separator. Zero works as the "no" value because the pattern only accepts counts starting with 1–9. splitBatches then tests repeat > 0, and its behaviour does not change.

The declaration goes in the header next to splitBatches. For the same reason readScriptLines gets an optional problemLine output, so lint findings can carry a line number. A test should confirm that splitBatches output is unchanged and that separatorRepeat gives 0, 1 and the explicit count in the right cases.